The passport's values live only in the window view today. The session and the project code read and write them through control names like "Ed_izm" and "ValOnStart". Any harness that drives a save, including this seeded save runner, has to pose as a window to get at the data. The values should be held by the core itself, with the view only showing them. Saves driven from the command line should then behave exactly as before.

Right now the runner builds one MemoryPassportView and hands it to both PassportSession and ProjectPassport. It decides the kind of channel with IsViewF(view). It fills each round through test::ShowRound(view, …), and test::EchoIntoTable reads the view back into the AttributeTable when applyAttributes runs. All the state sits inside the view. Once the core owns a Passport object holding the values, the session and project constructors take that passport ahead of the view. So I declare one Passport next to the view and pass it to both, and they share a single model.

The other calls follow from where the data now lives. The F check becomes view.shown.IsViewF(). ShowRound writes into view.values, so the round's values go in through the view's own value set, as the user would type them. EchoIntoTable reads passport.values, so what reaches the table is what the save committed to the core. applyAttributes now takes a const PassportInput&, which I ignore here because the echo already reads the passport. The round loop, the seed, the exit codes 3, 4, 1 and 0, and the zero-saves-means-forever rule all stay as they are. A run with a given seed and round count should still give the same table writes and notifier error count. The fixtures and the startup-wiring test get the same threading of a Passport, and that test's helper class has to be renamed so its name doesn't clash with the new type.